In the quiz window, double-clicking an entry in the topic list (Combo1) does not behave as a double-click should. The first click chooses the topic and jumps to its first question. The second click lands on the window beneath, because the list has already closed, and it does nothing. A double-click should count as a second jump to the same topic. It should end on the same question as a single choice, and any warning, such as a missing first question, should appear once per jump. Tests should cover this so it does not regress.

Today frmQuiz connects only ChoiceCombo::chosen on Combo1, to Combo1_Click. Choosing a topic jumps to that topic's first question. The topicJump test pins the result: the number current afterwards, the topic shown, and any dialog message, which is either empty, kUnexpected or kNoMatch. The test selects the entry with Quiz::choose, which moves the mouse onto the item and clicks once. Nothing in the window reacts to a double-click on an entry, so the second click of a double-click is lost.

The cause is how the popup works. The first click chooses the entry and closes the list, so the second click never reaches the list. It reaches whatever widget lies under that spot in the top-level window. The combo therefore needs a doubleClicked signal, and frmQuiz connects it to a new Combo1_DblClick handler. I still need to check how ChoiceCombo notices a double-click arriving just after its popup has closed. It probably has to watch for it rather than rely on the view's own double-click handling, because the view is hidden by then.

I add a doubleClick column to topicJump_data rather than writing a separate test function. The expected outcome is the same as a single choice, so the same rows and checks apply. Only the way the entry is picked changes. For the double-click case the test calls a helper, doubleClickEntry. It clicks the item, checks that the view is hidden, then sends a MouseButtonDblClick to the child under the old global position. If there is no child it falls back to the top-level window. This copies the real event sequence instead of emitting the signal directly, so it exercises the combo's detection as well as the handler.

The edge cases are in the messages. A successful double-click jumps twice to the same place, so the final number equals `to` and the topic equals the chosen one, with no dialogs. When the jump fails, the second jump fails the same way. The expected list is then two copies of the message, built as QStringList(doubleClick ? 2 : 1, message), and stays empty when no message is expected. So the handler must not swallow the second warning. I add two rows: "Circuit Components", which succeeds from T6A02 to T6A01, and "first question missing", which stays on G5B01 and raises kNoMatch twice. Together they pin both the success and the failure paths. All the existing rows keep false, so their expectations do not change.

The test file needs QApplication and QMouseEvent for the synthesized event. The current QCOMPARE on messages turns into a built-up list so the count can vary. The topic check still runs only when no message is expected.